Data sets kept on a shared server can be listed and their areas named, but a computer cannot take one into its local work folder and return it afterwards. Each computer needs to be able to take a shared data set, work on it locally, and put it back. Only one computer may hold a shared set at a time, and a set must never be left half-copied. When the server is unreachable, or the shared data is damaged, the user should see a clear message.

The data-information class can already read a folder's information file, report whether a folder is in use, format version text and mark a set as shared through MarkShared. The data-selection side can name the next shared area and check shared paths. Nothing moves a shared data set between the server folder and a local folder, and nothing records which computer holds it. I plan to add a take operation and a return operation to the data-information class, each returning 1 on success, -1 when refused and 0 when not possible. The selection layer will wrap them for a record and its children.

Ownership will be a claim file inside the shared folder. It is written at take time and kept until the return, and claimFileOf names it. I prefer this to relying only on ShareStatus in the information file, because a file that exists or does not is simpler to check across machines. HoldsSharedData lets the listing and the selection ask whether this computer is the holder. Copies go whole or not at all, so an interrupted transfer never leaves a mixed set. Returning a folder that was never taken from here counts as -1, the same as a folder held by another computer.

Failures need two modes. In interactive use a failure that is not simply "held by another" is thrown as SharedTransferError, carrying the user's message. The two fixed texts, server gone and damaged data, live in this header so the listing code can show the same wording. When quiet, damage comes back as -1 and nothing is thrown. Tests should cover two installations with different computer names sharing one folder: the second take is refused while the first holds the set, it succeeds after the return, and a copy that fails partway leaves the original intact.